The sub-pixel edge extractor takes caller-supplied work and model buffers. It carves i16, f32 and i32 arrays out of the work buffer and keeps chains holding pointers in the model buffer, but it never checks where either buffer starts. A misplaced scratch buffer is therefore used as given.

The automatic threshold helper has its own gaps. It converts float bin values and the quantile count to integers without guarding against NaN, infinity or out-of-range results.

Both entry points should refuse misaligned buffers without writing anything, with the checked call reporting an alignment error. The threshold helper should behave defined for non-finite inputs, and the header comments should say so.

Today `_QXBI_Calib_EdgesSubpix_8u_C1R` sets `*found = 0`, then calls `carveWork` directly on the work pointer and builds the model in modelBuf. The checked wrapper only rejects null pointers and bad image data. A work buffer not on a 4-byte boundary gives misaligned i16, f32 and i32 arrays. A model buffer off 8 bytes misaligns the chain pointers.

I'll test `(uintptr_t)work & 3` and `qx::common::aligned8(modelBuf)` right after `*found = 0`, so the unchecked routine returns with found 0 and nothing else written. The checked wrapper does the same test after the null and image checks and returns QXB_STS_ERR_MEM_ADDR_ALIGN. Putting the test in both places, rather than only in the wrapper, follows what the circle-board locator is getting: the inner routine refuses quietly and the outer one reports a status.

In `cal_threshold`, `(int32_t)(m*scale+0.5f)` is undefined for NaN or huge values, and the clamp runs after that conversion, which is too late. I'll clamp the float first: values of 63 or more go to bin 63, values above 0 are truncated, and everything else, NaN included, goes to bin 0. Finite values keep the same bin as before. An infinite magnitude over an infinite maximum produces NaN and lands in bin 0.

The quantile limit `(int64)(n*quantile)` has the same problem. I'll saturate it at 2^63 in float. A NaN limit becomes INT64_MAX, so no running count exceeds it and k is 64.

The header comments need updating to describe both the refusals and the clamping. Tests should place the scratch at offsets 0..12 past a 128-byte boundary. Off-boundary calls should return the refusal and leave the output untouched. On-boundary calls should match the offset-0 result bit for bit. The thresholds also need tests with NaN and infinite magnitudes and quantiles.